The sensible capacity that `rooftop-calc select` reports does not match the units' data sheets. In cooling it is worked out from the supply-air temperature drop. In heating it comes out as zero, and the table and CSV show it as blank. The CSV headers also do not match the selection's JSON keys: they use snake_case names such as `solved_by` and `balance_reason`. The wanted result is the data-sheet sensible capacity in cooling and the full capacity in heating, with CSV columns named like the JSON keys, so the outputs agree.

Right now the selection's sensible figure is the one the supply-air temperature implies, which is why the core tests check it with `airTemperatureChange` against the entry and supply temperatures. In heating it is zero. The ranking table's `figure()` turns that zero into nullopt, and `selectionCsv` leaves the field empty when it is zero. I am taking the sensible figure from the routine's own sensible output, `Resa_sensibile`, in cooling, and using the whole capacity in heating. That makes the zero special case go away: the table returns the value directly and the CSV always writes it, formatted with the quantity's decimals.

The CSV header is a mix of `resultInfo`/`conditionInfo` csv columns and literal snake_case names. I would rather not keep a second set of names in step with the JSON, so every header that is a quantity comes from the quantity table's JSON key. The snake_case few that are no quantity, `sensibleMargin`, `solvedBy` and `balanceReason`, become camelCase literals. The GUI test that checks the saved CSV's header tail has to follow.

The new sensible numbers are lower, so the command tests need new values. The Faroven 91 row in the table now shows 69.6 kW sensible. In the JSON test, `--sensible 50` for Ustrane R22 probably no longer lets the intended unit through, so I drop both the command line and the expected request to 45. The fallback test should pin the last two header names as `solvedBy` and `balanceReason`, and the core sensible-requirement test needs thresholds around Faroven 61's new 48.3 kW.